The software rasterizer pays for a NaN test and a clamp on every pair of plane values it turns into fixed point, even when nothing about the triangle could produce out-of-range values. That is wasted work in the innermost per-row code. Drawing should skip those tests when a triangle's colour and texture values are certain to stay well inside the fixed-point range. It must still draw triangles placed far off the frame correctly: nothing when wholly outside, and exactly the on-frame pixels when one reaches in from very far away.

Today ToFixedPair scales both lanes by 65536, zeroes NaNs with a cmpord mask, clamps to ±kFixedLimit and truncates. That is right for any input but costs several dependent operations per pair. I want a compile-time variant that leaves out the NaN mask and the clamp. SetUp decides per triangle whether it qualifies, by bounding each plane's value at any pixel centre by |at| + |ddx|·x_reach + |ddy|·y_reach (+ texel offset), with reach taken from the vertices' box plus a pixel. Only gouraud colour planes and unwrapped texture coordinates are considered. The check compares against 1e4, which sits well inside the roughly 22888 limit. A NaN plane fails the comparison, so it falls back to the tested path. Deciding once per triangle is cheaper than testing per pixel, and it keeps the general path untouched.

The risk lies with huge coordinates. x_reach grows with the vertices. A flat-coloured triangle has zero slopes, so its colour planes would still count as near when its vertices sit at 1e30. So the rest of the drawing has to cope with enormous spans while the fast conversion is in use. I also want to be sure the coverage side still rejects wholly off-frame triangles and still clips one that crosses in.

So I add a test that, for far values of 1e4, 3e9 and 1e30, draws a triangle fan far to the right and one far to the left on an 8×8 frame. It asserts every pixel stays kBackground. Then it draws a black triangle from -far out to the column x = 4 and asserts that exactly the columns x < 4 turn black on every row, with the rest left alone.